When the program is given a database file that a later version of Velmo wrote, it opens the file and carries on as if the schema were its own. It switches the journal mode, may write to the file, and may fold a pending write-ahead log into it on close. That can corrupt or quietly change data that the newer version depends on. Such a file should be refused before anything touches it. The file and any log beside it must stay byte for byte as they were, and the user should get a reason saying that a newer Velmo is needed.

Today `Database::open` confirms that the path is a file, opens a QSQLITE connection and reads the schema as a probe. It then raises the page cache, sets `journal_mode = WAL` and `synchronous = NORMAL`, takes the raw `sqlite3*` handle and calls `upgradeSchema`. That function treats any `user_version` at or above `CurrentSchemaVersion` as success, so a newer file passes straight through. By then the file has already been switched to WAL. Later, `close` runs `journal_mode = DELETE`, which writes the file again and, as the last connection, checkpoints the log into it. Adding a version check inside `upgradeSchema` alone is therefore too late. The pragmas have already run, and the `close` that follows the failure would still rewrite the file.

I want two checks, both placed before any write. The first comes before SQLite sees the file at all. I read the first 64 bytes myself, confirm the "SQLite format 3" magic and take the big-endian `user_version` at offset 60. If that value is newer, I fail with the user-facing reason and never open a connection. The header only covers part of the case, though. A newer program that left a write-ahead log beside the file may have raised the version only in the log, so the main file's header still shows an older number. For that I keep the existing probe and, right after it, ask `PRAGMA user_version`, which SQLite answers with the log applied. If that value is newer, I must close without the usual cleanup.

To do that I split `close` into `closeConnection(bool plainJournal)`, and `close` keeps today's behaviour by passing true. On the newer-schema path I pass false, so the `journal_mode = DELETE` statement is skipped, though `db.close()` still runs either way. Before closing, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle so that SQLite does not checkpoint the log into the main file and does not remove it. That call needs `m_handle` early, so the handle lookup and its "no SQLite connection" failure move up to just after the connection opens, before the probe.

Other pieces have to move with this. `upgradeSchema` should reject a newer version too, as a last guard, and fold its steps into a versioned list so the next version has somewhere to go. Freshly built files must record `CurrentSchemaVersion` in `user_version`. Otherwise a new file would read as version 0 and be put through the upgrade on its next open.

The test should build a database, add a column, a table and a row as a later version might, and set `user_version` to several values: this program's own version, the next one, and a far newer one such as 1000. One more row keeps the next version only in an unchecked-pointed WAL, with autocheckpoint off and the files copied while the log is still open. For the newer cases the test should check that opening fails with the reason, and that the SHA-256 of the main file and of its `-wal` file are unchanged. The current-version row should still open normally. A UI-level test should also check that the message names the file, that the program ends before any window appears, and that the file is left untouched.